The test files do not match the project's formatting style. In the long-path dialog test, the lambda passed to SetMissingFileQuestion is wrapped by hand: its parameter list is split across two lines and the body is indented to match. The validator words test also has an EXPECT_EQ line that runs past the column limit. Reformat these spots so the automatic formatter leaves them alone and future diffs show only real edits. No test behaviour should change.

In the LongPathDialogs test, the lambda given to SetMissingFileQuestion starts on the same line as the call. Its parameters break after the second std::string&, and the body is indented one level past the line of that opening. The formatter's output differs. Because the whole parameter list fits on one line once the lambda moves to its own line, the formatter opens the call and puts the lambda, with all four parameters, on the next line. The body then indents one level deeper, and the closing brace and parenthesis sit on their own line. The ValidatorWords test has the same kind of problem: an EXPECT_EQ comparing controller.calls with a vector literal is too long, so the expected value moves to a second line aligned with the first argument.

I am applying the formatter's layout instead of tidying by hand, and I am not pulling the lambda out into a named variable either. Any hand layout would be undone the next time someone runs the formatter on the file. Renaming or restructuring would mix a style fix with a code change. So every statement, comment and expectation in the body stays exactly as it is, including the nested ValidatorActionDlg check, the button loop and the kIgnoreThis action. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing tests should pass as before. The other useful check is that running the formatter again over these files produces no further changes. Other test files may have similar drift and probably deserve the same treatment.